When a delivery report is redirected into a folder such as "bounces/", the placeholder ".keep" file there is counted as a queued message next to the report. Only real messages should count, so folder contents and counts reflect actual mail.

Right now, in CopyAddressRedirectFolderAndRemoteSenders, pointing smtpsend/delivery/redirect_report at "bounces/" makes QueuedIn("bounces") return two entries. The test even notes that they are ".keep" and the report. The folder listing probably takes every file in the directory as a message, so the placeholder that only keeps the folder in place is counted as mail. I want the queue scan to skip entries that are not messages. Then the expectation drops to one, the report alone. I don't want to just tolerate the extra entry in the test, because anything that counts or delivers from that folder would trip over it too.

Related to this, I also want to pin down which folders count as reception queues, judging by the full path under the home directory and not by the bare name. Against "/srv/fm", queuel, queuell, queue and q10 qualify. Delay, pickup and q11 do not, and neither do a nested "sub/queuel", a look-alike prefix "/srv/fmx", another root, or home itself. A table-driven test with those cases should fix this. The follow-on step in the same test, which redirects to a missing folder and expects nothing to be created, should keep passing.